A print job that uses a large font, such as a Japanese face sent whole, goes over the per-drawing script limit. That drawing and every later one in the job then fall back to PDF pages. Font programs should be counted apart from the rest of each drawing's script and held to a separate job-wide budget. Japanese print jobs can then stay as script.

Today the remote print job caps each drawing's script at kMaxDrawingScriptBytes, which is 2 MB. That cap includes any type 42 font program the script defines. A 5–20 MB face therefore trips the cap, and the job switches to PDF for good. The font is defined once per job and later drawings use it by name, so it is better to bound fonts per job and the remaining script per drawing. For that, the job needs to know how many bytes of a finished drawing's script are font data. I'll add a FontProgramBytes next to CheckDrawingScript that reuses the same Scan tokenizer. Matching text would count too much, so I track state across tokens instead. The word 42 following /type marks a font dictionary, and that mark ends at any Open or Close token. Only a Data token that comes right after /source, inside such a dictionary, is counted.

The test has to pin down the edge cases. An image's /source data must not count. Neither must "/type 42 /source" written inside a string literal, or data in a plain run. Two fonts in one script should add up, even with a picture between them. On the job side, AppendScript will allow the per-drawing room plus the font budget still unused. A new ScriptFits will check the drawing's script less its font bytes against the per-drawing bound and m_fontBytes plus those bytes against the job bound, and only then add them to m_fontBytes.